When a configuration is stored, the Replay window's position, size and visibility are not saved. So reloading the configuration does not reopen the window where the user left it. Storing the configuration should record where the Replay window was and whether it was showing.

The tree dialog module can open, show and bring its window to the front, but it has nothing the setup's store path can call to read back the window's geometry. The settings record already has TreeLeft, TreeTop, TreeWidth, TreeHeight and TreeShow fields. I'll add a routine that takes a toRecord flag. When the flag is set and the dialog is open, it reads the position through GetDialogPosition_ModDialogUt, narrows each value to int16_t, and copies D.Visible into TreeShow. When the dialog was never opened, I only clear TreeShow and leave the stored geometry alone. The record holds layout pixels and the toolkit scales them when it places the window, so the other direction does nothing and simply returns.

The setup reaches this through a scaleAllDialogPos neighbour hook. I'll install that hook in the replay links file, passing through a small TreeProcs forwarder so the dependency stays layered. A test should check that storing the configuration with the window open writes its geometry and visibility, and that storing with it never opened sets TreeShow to false.